When the game is installed system-wide and its content lives in the system's shared data folder, the data folder choice can still land "users" and "screens" in that shared folder whenever it happens to be writable, for example when running as root. That mixes one player's saves and screenshots into content every player shares. An installed game should always keep them in the player's own folder.

Today choose_data_dir takes only the game folder. Per its comment, it uses that folder for "users" and "screens" when the player can write there, and otherwise falls back to $XDG_DATA_HOME/beamworks or ~/.local/share/beamworks. The pure rule, data_dir_rule, takes the writability flag and the two environment values. Writability is the wrong test for an installed game, because an administrator or a loose permission can make the shared folder writable. Whether the game is installed has to be an input of its own.

I'll add a defaulted `installed` parameter to choose_data_dir, so existing callers and portable builds behave as before. When it is set, I'll probably pass writable as false into data_dir_rule, so the rule itself stays unchanged. The code that knows the content came from the system data folder, probably the startup path that resolves the game folder, still needs a look and must pass true. A test should pin down that an installed, writable game folder still resolves to the XDG or home path. It should also check that the folders get created there.